The book print window now builds its pages in slices from the event loop, so the preview document grows while it is in the creating state. The thumbnail strip does not cope well with this. Every time pages change, it clears all its cached thumbnails and resets its model, so already-drawn thumbnails are thrown away and the strip jumps back. While pages are being made, the strip should simply gain the new pages at the end and keep the thumbnails it already has.

Today ThumbnailPreview::pagesChanged compares the document's revision and page count with what it last saw. On any difference it clears m_thumbs, records the revision and calls reset on the model, which does beginResetModel and endResetModel. The model's rowCount reads TotalPages straight from the document. That is fine for a single regeneration. With pages arriving slice by slice, though, each slice causes a full reset: the view lays everything out again, the scroll position is lost and every thumbnail is rendered afresh. There is also a subtle problem. Because rowCount tracks the live document, the model's row count can change without any insert notification, which breaks the contract of an item model.

So I'm giving the model its own m_rows. setDocument and reset take it from the document. A new appendPages raises it with beginInsertRows from m_rows to total-1, and does nothing if there are no more pages. In pagesChanged, when the document is psCreating and has more pages than the model, I append, keep m_thumbs, and update m_thumbsRevision. Every other case where the revision or page count differs, including a drop in pages or a new revision after creation ends, still clears the cache and resets. A full reset stays the fallback because the code cannot tell whether existing pages were redrawn.

A test should check that rows are inserted, not reset, during creation, and that the model passes QAbstractItemModelTester. It should also check that cached thumbnails survive appended pages.